Today a press on a column heading in either file grid does what a plain table header does. Dragging it can reorder the columns, and the grid doesn't take the keyboard focus from it. That is not how this file manager should behave. A heading press should work like a press on the selected rows: the grid gets the focus, and dragging sends the selected files to the other grid, with the columns staying in order. A press on the thin border between two headings should still resize the column. Users expect to start a drag from anywhere in the pane.

The grid drag helper watches each grid's header viewport, but only for mouse-button releases, where it calls the mouseUp handler. Everything else goes to QHeaderView. Because the grid constructor makes the sections movable, a press followed by a move turns into a column move. The press also selects or highlights through the header's own logic and never arms our row drag. I want the header's press, move and release for my own logic, except where the header must still act, which is a column resize.

So the eventFilter passes every event on a header viewport to one routine per grid. On a press, I first check whether the x position sits on a border. I take the style's PM_HeaderGripMargin as the width of the grip. A hit near a section's right edge is a border. A hit near its left edge is a border only when that section isn't visually first, because the first heading's left edge borders nothing. A border press returns false so the header resizes. Otherwise the grid takes Qt::MouseFocusReason focus and I reuse ArmDrag with the press as it is. Moves arrive at the header viewport in the same coordinates, so DragMove can test the distance without translation. Moves are only eaten when this grid is the armed one. A release always runs MouseUp, since it also ends a resize, but it is swallowed only if a drag was armed. If arming fails, the press falls through to the header. I also switch setSectionsMovable to false in the grid, which guards the no-move behaviour even for events I let pass. The header file needs the two new declarations and a forward declaration of QHeaderView.

A test should press mid-heading on a grid that has rows selected and check three things: the drag is armed, the grid has focus, and a 40-pixel move starts exactly one drag. After the drag, the visual index of that column must be unchanged and sectionsMovable must be false.